The code that labels parameters of CLASS-variable effects works with the CLASS codings as bare integers. It holds its own list of which codes get numbered level names (1, 3, 4, 5, 8, 10), and it hard-codes the prefix width as 5 for codes 5 and 10 and as 4 for the rest. Other files keep the same list in their own copies. I want every place to read these facts from one definition of the codings, so the lists and widths cannot drift apart. The labels that come out must stay exactly as they are.

In this file, `prefixed` decides whether a CLASS variable's levels get numbered names by checking for the codes 1, 3, 4, 5, 8 and 10. `prefixWidth` returns 5 for codes 5 and 10 and 4 for every other code. These are the lengths of "OPOLY" and "OBATH" against "OEFF", "OREF", "POLY" and "OORD". Both functions restate facts that the shared header now holds in one place: the `ClassCoding` enum and `classCodingLabelPrefix`, which returns the prefix string or null. The level-name code and the column-width code elsewhere are moving to that function too, so this file would be the last one still carrying its own table.

I'll change both functions to take `ClassCoding`. `prefixed` will test the prefix for null. `prefixWidth` will take the `strlen` of the prefix, so a width can never disagree with the text that is actually printed. One thing to watch: `strlen` on a null prefix is undefined. That means `prefixWidth` is only valid behind a `prefixed` check, and I need to confirm that every caller guards it that way. I could have kept the literal widths and just swapped in the enum names, but that would leave a second source of truth in place, which is exactly what this work is removing. Callers that pass `v.coding` need no change, because the field is already `ClassCoding`. I'll also drop the step numbers from the "Widths", "Short names" and "Per column" comments.

A test should compare parameter labels for each coding, both numbered and value-named, against the current output. That includes one 5-letter prefix case (OPOLY or OBATH) and one 4-letter case, so that any change in column widths would show up.